Screen reader phrases for several values shown together are put together twice. The game board's labels and the editor's list lines each do their own joining. Both places should speak a group of values the same way, with blank values skipped and the rest separated by commas. Future changes to that wording should then reach both at once.

Today, spokenLine in EditorPanel loops over Liste5 and Liste6. It calls SpokenValue on each line, drops the empty results and joins the rest with ", " through a QStringList. spokenGameLabel splits the label's caption at '\r' and does the same, except it goes through a spokenValue helper. It also adds "Leeres Feld" when nothing is left and "ausgewählt" when the label is marked. The joining rule itself lives in these two places, so the two can drift apart. I want a single plain-C++ SpokenValues next to SpokenValue, taking a vector of strings, so both callers and the tests can use it without Qt.

The game label keeps its own additions. It falls back to "Leeres Feld" when the joined result is empty, then appends ", ausgewählt" when marked. This matches the old output as long as spokenValue agrees with SpokenValue, which I should still check. The header needs <vector>. A test should pin down that a spaced value, an empty one and a numeral become "Zahl 40, Römische Zahl X L", with no stray separator for the empty one.